The simulated receiver's SaveDataFile writes its data file straight over the target. A failed or interrupted write can leave a truncated file behind, and the error just says "cannot write" with no cause. Saving should be all-or-nothing like the application's own saves, and a failure should report why.

Device::SaveDataFile builds the whole file in a string, opens a std::ofstream with trunc on the path, streams it in and checks the stream after close. The truncate happens before anything is written. If the write fails partway, the old file is already gone and a partial one is left. The message "cannot write " plus the path also hides whether opening failed or the write did, and why. The project already has WriteFileBytes, which replaces a file all-or-nothing, refuses a read-only target, and returns the cause and whether the file opened. It is moving into platform/FileWriter.h, so I'll include that along with QFile.

I'll convert the path with QFile::decodeName so non-ASCII names survive, and the content with QByteArray::fromStdString. On failure I'll append the cause to the existing message. I don't need the opened flag here, but the call takes it. A test should check two things: that a read-only or unwritable target keeps its previous content, and that the error string carries a cause.